Converting variable values from text to binary has gaps at the edges. An eight-byte float (DF, 8) does not always come out as the double nearest to the text, because the last bits get lost. It can also end up storing infinity or NaN, from "inf", "nan" or an overflowing exponent. A negative integer below the smallest 64-bit value is reduced modulo 2^64 rather than refused: "-18446744073709551615" stores 1. Text should be read the way the rest of the system reads numbers. Out-of-range or non-finite input should be refused, and the largest finite double should still be accepted.

The text-to-binary path behind ConvertStringToBin gives 1 for a value it stores and 0 for a refusal. The existing table test already pins a few limits: four-byte floats beyond the float range are refused, "1e39" into eight bytes prints back as "1e+39", and a locale with a decimal comma must not change anything. From the behaviour I am fixing, eight-byte floats are probably built from a sum of digits, which drifts from the nearest double. Also, a negative integer's magnitude is probably taken as a 64-bit unsigned number and then negated, so "-18446744073709551615" wraps to 1 and is accepted.

For doubles I want the same result std::strtod gives in the C locale, because that is how numbers are read everywhere else. I can't simply call strtod in the current locale, though, since the comma-locale part of the existing test would break. The parse has to stay locale-independent. After parsing, anything non-finite is refused, whether it is written as "inf" or "nan" or reached through overflow like "1e400" and "-1e400". That applies to four-byte floats as well, and "nan" must be refused there too. An exponent on zero, as in "0e400", is no overflow and has to store 0. 1.7976931348623157e308 is a real value and must be stored.

For integers, the negative side must check against the smallest 64-bit value before narrowing. For type X with eight bytes, "-9223372036854775808" is accepted and "-9223372036854775809" is refused. On the positive side, "18446744073709551615" is still accepted into eight bytes and reads back as "-1", so the unsigned range up there must keep working. The narrower types DW (2 bytes) and DL (4 bytes) must also refuse the huge negative rather than store its wrapped remainder.

The tests add these rows to the existing table, so they also run under the comma locale. A separate test stores a few awkward texts into eight bytes and compares the bytes, as a double, with std::strtod of the same text: "0.1", a 30-digit integer, the smallest normal double, and "-7.5e-3". That test needs cstdlib.